When a sheet has a band of colour drawn right up to one side, such as sky along the top or grass along the bottom, paper detection returns only the white part inside the band rather than the whole sheet. The whole sheet is proposed, but it gets dropped. Detection should return the full sheet so that the cleaned crop keeps the drawn band.

In detectRectangles the dedup loop drops any less sure candidate that overlaps a kept one by more than 0.8. The whole sheet swallows its white part, so it counts as a repeat and is discarded. The existing exemption for crisp outlines only covers the swallow clause, through s.edges < 0.97. It does nothing for the overlap clause, which is what bites when the band is narrow. I can't simply let every crisp outline that contains a surer one through, because an outline running past the sheet onto the table would then survive and win as the largest. What separates the two cases is this: when the inner outline stopped early at a drawn band, the outer outline's sides keep going as clear edges past the inner corners, up to the outer corners.

So I'm adding runsOnPast. For each outer corner it finds the nearest inner corner and projects it onto the two sides meeting there. It skips a side when the inner corner is more than 6 px off that side, or when the foot lands within 6 px of the outer corner (the inner doesn't stop short there). Otherwise it requires lineSupport of at least 0.8 from the corner to the foot. The combined "widens" test also requires s.crisp and that the outer candidate covers the kept one by more than 0.97. The declaration goes in the header. The test should run seeds 221 and 216 and check that the Jaccard score against the truth is above 0.95.